Search results in the full-text index are not ranked by relevance: a query finds passages but cannot weigh how rare a word is, how often a passage repeats it, or how long passages are. Typing a short prefix as the last word can also expand to many vocabulary words and make a search costly. We want relevance ranking in the usual search-engine manner, with cheap, sensible prefix completion, on both SQLite and Postgres.

The common schema today creates media with only id, identity, problems, replaced_by and made_ms, and vocabulary with an index on term plus one on length. Nothing records how many pieces hold a term or how many pieces and words a medium has. BM25 needs exactly those numbers: a document frequency per term and an average passage length. Counting them at query time over every passage would be too slow. So I keep running totals. Media gets pieces and words columns, NOT NULL DEFAULT 0 so existing inserts still work. A new terms table maps each term to a piece count. Writers add to it with an upsert: Postgres uses unnest, sorted to avoid deadlocks, and SQLite uses one row at a time. The term column takes the bytewise collation on Postgres, like vocabulary.word. That way a prefix range scan over terms can choose the most frequent completions instead of sending raw prefix wildcards to the match.

With terms keyed by term, the vocabulary_term index looks redundant for the lookups I plan. I am dropping it, but any query that still filters vocabulary by term needs a check. Existing Postgres databases need an upgrade step to add the columns and table. The SQLite side probably does too. Tests should check that indexing a medium adds the right piece counts, including repeats across media. They should also check that the media pieces and words totals match its passages, and that prefix expansion picks the most frequent terms.